The numeric helpers used for every value in a run (narrowing a double to a 32-bit real, dividing, and rounding to a 32-bit integer) are ordinary out-of-line functions. Each call costs a real function call, even though nearly every call succeeds and only does a comparison plus one conversion or division. This matters in the run's inner loops, where these helpers are called for each value. They should cost no more than a check at the call site, and they must give exactly the same results and the same fault reports as today, including every documented boundary case.

Today the header only declares narrow, divide and round_to_int, and their bodies live elsewhere. So every call site pays for a call and return, and the compiler cannot fold the checks into the surrounding arithmetic. The documented behaviour is precise. narrow faults on NaN and on anything at or beyond the tie point 0x1.ffffffp127, and underflow to 0.0f is not a fault. divide faults on a zero denominator: invalid when the numerator is also zero, divide by zero otherwise. round_to_int rounds halves away from zero, truncates, and faults with overflow outside the 32-bit range.

I want to move the bodies into the header as inline functions, but only the fast path. Inlining the whole fault reporting, with the building of the report and the end of the run, would copy that code into every call site and crowd the hot loops. Instead I declare four [[noreturn]] reporters, one per kind of failure, and keep them out of line. Each takes just enough to pick the right fault: the value for narrow and round, the numerator for divide so it can tell 0/0 from x/0. The inline part is then a comparison marked [[unlikely]] followed by the conversion or division. Those definitions, and the removal of the old out-of-line bodies, still need doing in the source file that holds them now. I also need <cmath> for isnan, fabs, isinf and trunc.

The edge cases drive the order of the tests. In narrow, the NaN test has to come before the magnitude comparison, because comparing a NaN with >= would raise the invalid trap itself. The threshold is the halfway point 0x1.ffffffp+127, so fabs(value) >= threshold matches the nearest-even rounding going to infinity. In divide, a finite quotient that comes out infinite is an overflow fault. In round_to_int I write the range check as a negated conjunction, so a NaN truncated value also lands in the fault path, and I pass the original value rather than the shifted one.

Tests should pin down every example in the comments: the narrow values just below and at 0x1.ffffffp127, 1e-50 giving 0.0f, divide(1, 0) against divide(0, 0), and round_to_int on 2.5, -2.5, -0.0, 2.4999999, -0.4, 2147483647.4 and 2147483647.5. They should also check that each fault still ends the run with the same report as before.